The object factory can only build controls for the container kinds, so any page holding buttons, edits, lists or similar objects renders with holes. Every kind we can already support should get a real control. The effect texts, shapes, media, browser, Flash and slide-show kinds come later and should stay unavailable. The factory test needs to describe the new set of supported kinds instead of "containers only".

Right now KindControlAvailable says yes only for codes 0 through 5, the containers, and the factory test pins exactly that with `code <= 5`. It also uses a Button as the example of a kind that CreateKindControl refuses under the root panel and that leaves its Control null. Once I give the ordinary kinds their controls, the availability set becomes everything except a short list of deferred kinds: 10–16, 25–28 and 34. Describing that as a range no longer works, so the test will spell out those excluded codes in a set and expect availability exactly when a code is not in it. That makes the test break if a deferred kind is switched on by accident, or if a supported kind is left out. I'll keep the name check against model::KindName and the FindKindInfo(35) == nullptr bound as they are.

Button will now build, so the refusal case needs a different kind. I plan to use Label. It is probably drawn by its parent rather than backed by its own windowed control, but I still need to confirm that CreateKindControl really returns null for it and leaves Control unset. The TabSheet-outside-a-notebook case still has to return null. The factory itself and the kind-info table need the new control hooks. I also need to check that windowed and designOutline stay correct for Splitter and Image.